The DOS link helpers (kindOfLink, importedLink, easyReadLink, linkTargetPath, readLinkTargetPath) each free a lock, a FileInfoBlock or a string by hand on two paths. One copy sits in a catch block that rethrows, and a second copy follows the try for the normal return. Every function repeats this, and the same shape appears across the probes, expand and path-operations code. It is noisy, and any edit to a release has to be made twice or a resource leaks on one path. I want each "do this, then always release that" to be written once, with the same behaviour as today, including the values these functions return.

Today every resource-holding step in this file has the same form. A FileInfoBlock from AllocDosObject, a parent lock from lockParentOf, or a string from readLinkTargetPath, easyReadLink or expandPath is acquired first. The work then runs inside try. The catch(...) releases the resource and rethrows, and after the try the release is written again for the ordinary path. Where a value is returned, a variable such as imported, joined or target is declared as nullptr before the try only so that it can be handed back afterwards. In easyReadLink the lambda passed to the device walk holds a nested copy of this, and so does the fallback branch that reads the link through lockParentOf(path).

Nothing is broken yet. The cost is that each release exists twice, and the two copies must stay identical by hand. The same shape appears in typeIsFile, fileDirTypeOfLock, fileDirType and lockOnParentDir, in nameThroughParent and joinedAndDisposed, and in DeletePath and ExistsPath. Those last two already put their release into a local cleanUp lambda, yet they still call it in two places.

I'll add one small helper in core that takes a body callable and a cleanup callable. It runs the body. If the body throws, it runs the cleanup and rethrows. Otherwise it runs the cleanup and returns whatever the body returned. Returning the body's value lets linkTargetPath, readLinkTargetPath, importedLink, nameThroughParent and joinedAndDisposed shrink to a single return, with no placeholder variable. A void body covers the cases that only assign to captured locals, like kind, type, file or here. A scope-guard object with a destructor would also work. A callable pair, though, reads closer to the existing try/catch layout, and DeletePath and ExistsPath can hand their existing cleanUp lambda straight in. That means the helper must support both void and non-void bodies.

Order and capture need care. The cleanup must run after the body on both paths, exactly once, and the exception must propagate unchanged. Captures by reference matter. In fileDirType the cleanup unlocks the lock that the body assigned and restores pr_WindowPtr, so it must see the updated lock. The `*locked = lock != ZERO` check after the call still reads that variable, as before. In easyReadLink the body sets target, here and found, which are used after the call, so those must stay reference captures. kindOfLink keeps its early return when AllocDosObject fails, before any cleanup is set up, and the helper must not change that.

Each file that uses the helper needs the new header. Reworking the includes is a good moment to check which ones are still needed. I'll remove path_form.h from the path-operations files, and ftp_path.h from the one with ExistsPath. ExistsPath still calls IsFtpPath, though, so that file needs a look to confirm the declaration still comes in from another header before I remove the include.

A test for the helper should pin down that the cleanup runs once when the body returns normally and once when it throws. It should also check that the original exception reaches the caller, and that a returned value, including nullptr, comes back unchanged. For the link code, a test that makes the import callback in getFileLink throw should still see the target string disposed. A fileDirType test that forces an exception should find pr_WindowPtr restored afterwards.